The BentUpShear tests repeat themselves. Each table-driven test declares its own local Case struct with a name, inputs, a separators reference and the expected lines. Each loop also unpacks the Inputs fields into a long BentUpShear call, and the fault test spells that same call out a third time. I want these tests reduced to the table and a one-line check, in the same shape as the other calculation tests, so that a future change to the calculation's signature is made in one place instead of three. No case and no expected output may change.

Today the two tests that compare printed lines, PrintsTheInputsAsTypedAndTheResult and NamesInputsThatWentInOtherwiseThanTyped, each declare an identical local Case struct. Each loop takes a reference to c.in and passes rebar, angle, areaOrForce and mode, plus the case's separators, to BentUpShear. FaultsAtTheFirstFaultingStep has its own Case type, whose expected value is a fault name such as "EOverflow", and it repeats the same argument list inside a lambda with kDot. When the form code starts calling BentUpShear with extra arguments (regional separators and a trace), every one of these call sites becomes something that can drift.

My plan is to use the shared test_support::LinesCase template, instantiated with this file's Inputs, in place of the two local line-case structs. I will also add a file-local Calculate(const Inputs&, const common::Separators&) that forwards to BentUpShear. All three loops then call Calculate. The ConcreteShear and PullOff tests get exactly this shape, so the three files read alike. I am keeping the fault test's own Case struct. Its expected field is a fault name and not Lines, so LinesCase does not fit it, and only its call goes through Calculate.

I could write a lambda inside each test, or a parameterised gtest fixture. A free function at file scope is simpler, and it keeps the existing "case " << c.name messages exactly as they are. The cases hold a reference to separators (kDot, kComma), so LinesCase has to allow aggregate initialisation with a reference member. The table initialisers should compile unchanged, but I still need to confirm that LinesCase's field order is name, in, separators, expected. Because the arrays become const, the loop variables become const LinesCase&.

There is nothing new to test. This is a refactor, and the point is that every existing case still passes with the same expected lines and faults. A build that compiles the brace-initialised tables against LinesCase is part of the check, since it confirms the field layout matches.